Observation and description memos are filled and read inconsistently: each form calls the widget's own text methods directly, so how stored text is presented and saved can differ per form. The exam-detail consultation should display EX_OBS the same way every other memo does.

Right now Tfrmconsultaexamedetalhe::carrega fills ed_tipo, ed_metodo and ed_planilha with setText, and pushes EX_OBS straight into mm_obs with setPlainText. The same direct pattern is repeated across the agenda, prescription, convênio, acomodação and chamado forms, and some forms also read memos back with toPlainText. The underlying problem is that there is no single point that decides how memo text is written and read. Any normalisation of stored text, probably line endings or formatting, would otherwise have to be copied into each form. I route this form's memo through the shared ui::setPlainText in platform/ui/texto.h and include that header. The other forms get the same treatment, with ui::plainText used where they read text back.

I prefer a free function that takes the widget over a custom memo subclass. Many of these memos are built in different ways, and some forms never include memo.h. A helper changes only the call sites and leaves widget construction alone. The helper still needs a look to confirm it accepts this widget type. Edge cases include an empty or null QString, since one caller passes QString() when no record is found, and multi-line observations. A test should load a record whose EX_OBS holds multi-line text and check that mm_obs shows it exactly as the shared helper defines.